Converting a file in place can quietly garble the only copy. With the default source, nothing checks the text at all, so a file that is already UTF-8 is converted a second time when the target is UTF-8. With a named source that plainly does not fit, the tool only warns and overwrites anyway. Ill-formed bytes replaced during the conversion also only earn a warning. In place, each of these cases should refuse and leave the file untouched. A new "-force" switch should let the user convert anyway, with the old warnings.

Today `convert_stream` checks the source only in some cases. With `-auto`, `choose_source` refuses an unsure detection when `in_place` is set. With a named source switch, `warn_if_plainly_other` compares the first window against `plainly_other_than` and only reports `looks_like`, even when overwriting the file. With the default source, `choice` is `SourceChoice::unnamed`, so no window is read and nothing is checked. After the loop, a nonzero `converter->replaced()` produces an `ill_formed_utf8` warning, and the stream still counts as converted.

The gap is that "in place" is the condition that matters, but it only reaches the `-auto` path. I want one flag, `guarded = in_place && !command_line.force`, meaning the only copy is at stake. `choose_source` takes it in place of `in_place`. `warn_if_plainly_other` becomes `check_source`: it still warns when not guarded, and it returns false when guarded so the caller returns `StreamResult::refused`. When guarded, the most common mistake deserves its own message. If the text already looks like UTF-8 and the target is UTF-8, I report `refused_converted_twice`. Otherwise I report `refused_other_source`, with the suggested switch. The replacement count after the loop becomes `refused_ill_formed` plus a refusal when guarded. When not guarded, it stays the old warning.

The window now has to be read in a new case too: in place with the default source. I add a `checked` condition for that. It is true for a named source, or for in place with an unnamed choice when `-noenc` is not set. `-noenc` converts nothing, so `choice` is already forced to unnamed and `checked` stays false there. I could have kept two separate functions, one that warns and one that refuses. But the test and the named encodings are identical, and only the verdict differs, so one function with `guarded` keeps them from drifting apart.

While I'm here, I'd like the converter setup to stop copying the settings with `no_encoding = true` just to pass text through under `-auto`. Instead, it should take an explicit mode: `StreamMode::pass_through` until detection settles the source, otherwise `StreamMode::convert`. `StreamConverter` needs a constructor for that, and I still need to check that the later re-emplace with `detected` still uses convert mode. The new diagnostics have to exist in `Diagnostic` and its message table. `CommandLine` needs a `force` member, and the switch table needs to register it.

Some edge cases. An empty in-place file with the default source is now read through `read_window`; `plainly_other_than` on an empty window presumably finds nothing, so the check should pass, but I need to confirm that. The ill-formed refusal comes only after the whole output is written. I need to make sure the caller discards the output on `refused` and keeps the original in place. The same must hold for the early refusals. Under `-force`, an unsure `-auto` detection goes to the non-refusing branch as it does today when not in place.

Tests should cover these cases:
- In place with a wrong named source: refused, and the file is byte-for-byte unchanged.
- The same with `-force`: the `looks_like` warning, and the file is converted.
- A UTF-8 file, in place with the default source and a UTF-8 target: the converted-twice refusal.
- A file with ill-formed bytes in place: refused. With `-force`: warned and converted.
- `-noenc` in place: never refused.
- Not in place: the named-source case keeps its warning and still converts.